When a receiver's Beast port is given to the station as its feed, the station should simply decode it without being told the format. Positions should reach the range, identifications should reach the flights, and no "wrong port" warning should appear, however long the feed runs, even through stretches of frames that decode to nothing. Telling Beast apart at connection time also has to be stricter: a port that sends random binary bytes should still be named as a wrong port, not mistaken for Beast. Until now only the service level covers a Beast feed.

Today `FeedIntake::ProcessFeedChunk` decides the stream's format from its first chunk with `LooksLikeBeast`. That function accepts any 0x1A followed by a frame type anywhere in the bytes. Plain garbage can contain that pair, so a noisy port could be taken for Beast and never flagged. I want the check tightened: a frame start among the first 44 bytes, then whole frames back to back to the end of the chunk (the last one may be cut off), and at least two frames unless the chunk begins with one. Forty-four is probably the room a longest frame takes once every byte is escaped. The framer tests should cover two whole frames, a start from inside a frame, a lone frame start, junk before a frame start, a frame broken off by another frame's start, a frame start that comes too late, and SBS text.

At the same time, the intake holds the framer, decoder, options, clock base, signal bins and `BeastLines` directly, which makes every intake large. I'm moving all of that into a single heap-held `BeastState` that is created once with the intake. Since `BeastLines` keeps a reference back to the intake, the intake can't be copied, so I delete copying; and since `BeastState` is only declared in the header, I define the destructor out of line. The accessors stay the same for callers. This is simpler than making each member lazy or optional, because the detection switch can happen at any stream start.

What's missing is a check at the station level, where the wrong-port warning is raised. The warning probably fires on `Tick` when no text lines arrive, and a Beast feed never produces text lines. So the test drives a real `QTcpServer` peer through `StationFixture`, with a spy on `FeedWarningChanged`.

The bytes are chosen to hit edge cases. The first frame is Mode A/C and full of 0xFF. The comment notes these must pass the telnet layer untouched; I still need to confirm the station leaves IAC bytes alone on this path. Then come three long frames with large 12 MHz counters: KLM1023's identification for 4840D6, and an even/odd position pair. The first frame also has to satisfy the stricter detection, because the stream begins with a frame.

The test then waits until `positionsEntered` reaches 2. It checks that `CurrentFormat` is Beast, that the Mode A/C count is 1, and that the flight's callsign is KLM1023. After that it sends undecodable Mode A/C frames while moving the fixture clock 40 seconds per `Tick`, three times. It waits for the Mode A/C count to reach 4, then ticks once more and expects no warning signals and an empty `FeedWarning`. The service-level noise case keeps only random bytes, with a comment pointing to its separate Beast test.